Saving a sound file whose path ends in ".ogg" doesn't give an Ogg Vorbis file. The encoder only knows WMA and WAV, so any name that is not .wma gets written as 16-bit PCM WAV, whatever its extension says. Users who save as .ogg should get a real Ogg Vorbis file that other tools play correctly.

Right now EncodeSoundFile checks only for a ".wma" suffix. It then picks the "asf" container with the WMAV2 encoder, or else "wav" with PCM_S16LE. So a ".ogg" path gets a WAV container under a misleading name. I want to add a case-insensitive ".ogg" check alongside the wma one, using the same EndsWithNoCase. It should select the "ogg" muxer and look up the Vorbis encoder by the name "libvorbis". I use the name rather than the codec ID because FFmpeg's built-in Vorbis encoder is experimental and weaker, and asking by ID could return it. If the FFmpeg build has no libvorbis, the existing null-codec branch already returns "no encoder for this kind of sound file", so that fails cleanly.

There is a catch I still need to check. Further down, the encoder context setup probably assumes interleaved s16 or whatever WMAV2 wants. libvorbis takes planar float (fltp) and a fixed frame size, so the sample format and framing code need a look. A test should round-trip mono and stereo buffers to .ogg and .OGG and confirm the container and codec.